The document tests in this file check the same facts with long runs of single-field assertions. The round-trip loop compares id, freeAspect, split and the first source's packetId in four separate QCOMPAREs. The written-document test checks type, version, coordSpace, bgMode and overlaySize one key at a time. Related test files are also being tightened, so this one should follow. The wanted outcome is shorter, denser tests that still pin down exactly the same behaviour. In particular, the top-level document shape should be checked as a whole, so an unexpected extra key is also caught.

Right now the round-trip test walks the nodes. For each one it compares describe(out) with describe of the input, then makes four more QCOMPAREs: id, freeAspect, node.split, and sources.value(0).packetId. The writing test calls writeDocument(nodes, QSize(640, 360), Center). It then reads five header keys one by one, then digs into document.value("nodes") twice to get the button and the dual node. The header checks only prove those five keys are right. They say nothing about keys that should not be there.

For the header, I take "nodes" out of the document with take(), keeping the array aside. I then compare what is left against a single json(...) literal holding type "InteractiveOverlay", version 4, coordSpace "background", bgMode "Center" and overlaySize w 640, h 360. This is stricter than the per-key checks, since any stray top-level key now fails the comparison. It also reads as a description of the file format. The document stops being const because take() changes it. The button and dual objects come from the kept array, at indexes 0 and 1.

For the per-node fields, I fold the four QCOMPAREs into two QVERIFYs joined with &&. One covers id and freeAspect, the other covers split and packetId. This costs the value printout on failure. I accept that because describe() is still compared with QCOMPARE first, so a failure still shows readable context. The button's two negative checks, no "split" key and an id that does not start with '{', merge the same way. I keep the checks whose printed values help as QCOMPARE: state "Normal", the sources key lists ["main"] and ["x","y"], and the dual's split being false.

Nothing outside the test file needs to change. The json() helper is probably already available here; I need to check it is declared in this test and not only in the other suites. The rewritten tests must still fail if a node's id, aspect, split or packet id is lost on reload. They must also fail if the written header differs in any key, and if a button gains a split key or a brace-wrapped id.